Restoring or clearing the users database rewrites the phrase result rows, but the bookkeeping that tracks which of those rows came from the server is not updated along with them. As a result, fetched phrase results can be sent to the server again and counted twice. After a restore or clear, the phrase results and their server-origin bookkeeping should stay consistent, as they already do for scores.

Today both `keepRowIdentities`, used after restoring from a copy, and `UsersBackup::clear` call `RowOrigins::afterRowsReplaced` with only `RowOrigins::Scores`. So after the rows are replaced, only the scores table has its identities and its `tblServerSent` entries brought into line. Phrase results keep their old origin bookkeeping, and the marks that record which phrase rows were fetched from the server no longer match the rows. A fetched row left unmarked would be sent again under this file's identity.

The fix is to pass `RowOrigins::PhraseResults` in both places. Alongside that, `afterRowsReplaced` handles this table by replacing `tblFetchedPhrases` from the copy; when there is no copy, as in clear, it empties the table. I am not writing a separate step in the backup code, because routing through the same helper keeps restore and clear symmetric. A copy made before `tblFetchedPhrases` existed should probably just leave the live table empty. Tests should restore a backup that holds fetched phrase marks and check that they are carried over and nothing is resent. They should also check that clear leaves no fetched marks and no sent entries for phrase results.